When an MP4 (or similar) file with an embedded cover picture is copied into Matroska with the "copy every stream" preset, the cover is not kept the way Matroska keeps covers. The output should carry the cover as an attached file, named after its picture type (for example "cover.png", or "cover.jpg" for JPEG), so that players and taggers recognise it as the file's cover. Today such a cover is either left out or carried as an ordinary video stream, which loses its meaning as cover art.

In TTranscoder::DeriveParameters the output stream's parameters come from avcodec_parameters_copy of the input's codecpar, after a switch on the output type that accepts subtitle and attachment types and rejects unknown ones. A cover in an MP4 is a video stream whose picture lives in the stream's attached_pic packet, not in its packets. If the planner marks such a stream as an attachment for Matroska, copying the codec parameters as they are would give a video-shaped attachment with no data. Matroska attachments are files: the bytes go in extradata and the muxer wants a "filename" tag, so a plain parameter copy cannot produce one.

So when the output type is attachment and the input is video, I build the parameters by hand and return early. The codec type becomes attachment and the codec id stays the input's. The picture is copied into extradata allocated with av_mallocz, padded by AV_INPUT_BUFFER_PADDING_SIZE, and extradata_size is set. The filename comes from avcodec_get_name, except that MJPEG becomes "jpg". The tag is set with AV_DICT_DONT_OVERWRITE so an existing filename is kept. An empty or missing attached_pic (size <= 0) has to throw rather than write an empty file, and a failed allocation throws too. The code is simpler if this lives in its own helper beside CopyStreamTags and CopyChapters.

Elsewhere the plan needs an Attached fate for covers going to containers that carry attachments, and that fate has to route to the attachment stream maker. CopyPacket must skip packets for attachment outputs, since the picture is already in extradata. A test should build an MP4 with a PNG cover, copy it into MKV, and check that the third stream is png with attached_pic disposition and the filename "cover.png".